The console host connects its disc-wait and library-wait timer timeouts to lambdas that capture `this` but give no context object. Static checks flag this form. Each connection should be tied to an owner's lifetime and thread, with the timeout behaviour left exactly as it is.

In the `TConsoleHost` constructor, both single-shot timers are connected with the three-argument `QObject::connect(sender, signal, lambda)`. The engine-wait lambda checks `m_engine` and `IsWaitingForDisc()`, sets `m_waitTimedOut` and calls `CancelWaitForDisc()`. The library-wait lambda checks `m_engine` and then sets `m_waitTimedOut` as well. Without a context object, Qt cannot tie either connection to the lifetime of the thing the lambda uses, and it has no explicit thread to deliver in. That is why tools warn about this overload.

I pass each timer as its own context. The timers are members, so they live exactly as long as the host, and they are QObjects with the right thread affinity. I don't need to make the host itself a QObject for this, which I would probably have to if I used `this` as the context. Nothing in the lambda bodies changes. Existing tests of the wait timeouts should still pass unchanged, and no new test is needed beyond checking that a timeout still cancels the wait and sets the timed-out state.